When the interface language changes while the transcript panel is open, many of its labels, button texts, tooltips and accessible names stay in the old language until the panel is rebuilt. The panel should switch its static texts to the new language right away, for both screen and screen-reader users.

Today the panel's widgets receive a localized string once, when they are built, through PanelStyle::label or plainButton/prominentButton. Nothing updates them when LocalizationManager emits bundleChanged, so captions, Cancel/Done buttons and the processing banner keep the old language. Only refreshUnreadableNotices listens for the change. I could connect each owning view to bundleChanged and reset every widget by hand, but that scatters bookkeeping across views. Instead I want PanelStyle helpers that take a key, not a translated string, and register the widget with followLanguage. That way the text is set now and again on each change, and tied to the widget's lifetime.

I'm adding three helpers to the header: a localized label, a button text setter and a tooltip setter. The button and tooltip setters also set the accessible name, because symbol-only buttons need a name too. Callers then build buttons with an empty text and localize them afterwards. Some texts can't be keyed this way: the segmented control's segments and texts built from counts. For those, the owning view reapplies them on bundleChanged. A test should switch the language and check that a label's text, a button's text and accessible name, and a tooltip's accessible name all follow.